Unpacking currently trusts the sizes an archive entry declares. A file whose compressed stream holds more bytes than declared is quietly cut short, and one that holds fewer can slip through, above all when checksums are skipped. When a later entry fails, whether from a bad checksum, a damaged stream or a path blocked by a file, the entries already written stay on disk. I want every file to unpack to exactly its declared size, checked or not, and treated as a damaged archive otherwise. Any failure while writing should remove everything the call made and keep whatever was in the destination before.

Today the writer lets minizip inflate each entry. Minizip stops at the declared uncompressed size, so a stream that holds more is silently truncated. If the checksum in the header covers only the declared prefix, the check passes too. According to the header comment, a checksum mismatch with skipCRC32 false fails the unpack, but entries written before it stay. Only the too-large case, when it shows up during writing, removes what the call wrote. The existing test NotAnArchiveAndChecksums reflects this: after the CRC failure it deletes the leftover a.scn by hand before retrying with checks skipped.

On the implementation side, the plan is to open each entry raw and inflate it myself, comparing the byte count against the declared size. This catches both too many and too few, whatever skipCRC32 says. Every failure during the writing pass should go through the existing Written bookkeeping, which already records files and the folders it creates in order and can remove them in reverse. Pre-existing folders are never noted, so they survive. A CRC mismatch should be undone as well, so the old test should now expect Unpacked() to be empty instead of cleaning up manually.

To test this I need archives that lie about their sizes, and the test WriteZip cannot produce them now. I'll add an optional declared_size to ZipEntry. When it is set, the entry is opened in raw mode and gets my own raw deflate output, or the plain bytes if it is stored. It is then closed with zipCloseFileInZipRaw under the declared size. The checksum I write covers only min(declared_size, data.size()) of the data. For the "holds more" cases, that makes the CRC match exactly what minizip would have produced after truncating, so the size check has to catch it. For the "holds less" cases the CRC matches the real content, so again only the size comparison can fail. Either way the error code should be ZIPArchiveErrorUnreadableArchive whether checksums are checked or not.

The cases I want are these. A stored entry of ten bytes declared as four. A deflated entry of 100000 'z' plus "tail" declared as 100000, long enough that truncation is a real stream effect rather than a tiny buffer. Stored and deflated entries of four bytes declared as ten. Finally "a.scn/c.bin", where a.scn is a file written earlier in the same archive, which should give ZIPArchiveErrorWriteFailed. Each faulty entry comes last, after a top-level file, a nested file whose folders must be created, and a new file inside an existing folder.

The parameterized test pre-creates existing/taken.txt with "mine" and snapshots Unpacked(). It then runs the unpack twice, with skip_crc true and then false, and expects the same error and an unchanged listing each time. Running twice matters. If the first call left anything behind, the second would trip the "already exists" check and report ZIPArchiveErrorEntryExists instead, so the loop also proves the rollback. The snapshot shows that sub and sub/deeper are removed while existing and taken.txt stay.

Zlib is now needed in both the test and the unpacker, so the include has to go in both places. The header comment should state the new contract: exact declared size, damaged otherwise, and full rollback of anything this call wrote. While I'm in the test file, a few initializer lists get reflowed to the formatter's layout. That changes nothing about their meaning.